Each fuzz target defines its own private copy of the same small routine. That routine prints "fuzz: " and a message to stderr, then aborts so the fuzzer keeps the input. The copies are identical, and they drift apart easily. A fix or change to how failures are reported has to be repeated in every target. There should be one shared way for the targets to report a broken expectation. It should behave exactly as it does today: the same message prefix, an abort, and the input kept. That keeps the targets consistent and shorter.

This target (the saved-game one) has a Fail in an anonymous namespace. It writes "fuzz: %s\n" to stderr and calls std::abort. MakeSets uses it when the built-in level text fails to parse. LLVMFuzzerTestOneInput uses it for each invariant: the whole-file flag matches size % kSavedGameSize, every whole record is listed, names stay within kSavedNameMax, a record round-trips through EncodeSavedGame and DecodeSavedGame, and InsertSavedGame keeps name order. The text-level target and the script target carry the same function, so the duplication is the whole problem.

The shared support header already holds fuzz::THost and CheckFrame, and CheckFrame also aborts on a broken invariant. So I am putting Fail there as an inline function inside the fuzz namespace, marked [[noreturn]], with the body unchanged. The other route the code suggests is to keep each local copy and only sync them by hand, and that would just keep the drift. Because the new function lives in the fuzz namespace, calling it from inside an anonymous namespace here still needs qualification. I write fuzz::Fail at each call site and delete the local definitions in all three targets. Leaving a local Fail beside the shared one would be confusing even where it still compiles. [[noreturn]] also tells the compiler that control does not continue after a failure.

Edge cases: one message in the text-level target is built from a temporary std::string. Its c_str() stays valid for the whole call, and the call never returns, so that is fine. After the change the targets may no longer use <cstdio> or <cstdlib> directly, so the header has to include them. That still needs a check. There is no behaviour to test beyond the existing targets building and still aborting on a broken expectation with the same "fuzz: " prefix.